When a transfer is stopped while the worker is mid-exchange, the box gets extra bytes beyond the two CAN. In an upload it sees a third CAN from the worker giving up the block. In a download it sees a NAK, or a second EOT and a NAK. The box should see only the two CAN of the stop and nothing of the abandoned transfer after them.

Today a stop clears the run flag. The worker then notices it in its wait, gives up the block, and writes its own CAN, and in downloads a NAK or a repeated EOT. After that, EndWorker sees runFlag == 0 and calls the file-local CancelBoxTransfer, which sends two CAN through WriteDoubleCancel and drains the input. So the stop's cancel arrives after the worker's give-up bytes, and the box reads three CAN, or EOT, NAK, CAN, CAN. I want the two CAN to go out at the moment of the stop and the worker's later writes to be suppressed. That is probably why the session gains its own CancelBoxTransfer, which the stopper can call directly.

EndWorker keeps calling it whenever runFlag == 0, so a stop that no read noticed, one that landed while a message was being handled, is still told to the box there. The helper probably has to make sure the two CAN go out once, not twice. The X-Modem upload test should expect exactly CAN, CAN and then a quiet line. The Y-Modem upload and download cancel tests get the same expectation. In the hang-up case the ACK for block 1 may never be read, so that test should only send the frame and not wait for the ACK.